The test that copies the trenix binary into a folder and launches it lets the child use the real HOME and XDG config. Now that the player keeps settings in a config file, a developer's own settings could leak into the run. The test should run isolated and reproducibly.

Right now the test copies the trenix program into a temporary folder. It starts it with QProcess from a temporary working directory and the inherited system environment. It snapshots the folder before the run and waits at most 30000 ms for the child to finish. The program now reads kept settings at start-up from PlayerSettings::defaultPath(), which resolves to QStandardPaths::GenericConfigLocation plus trenix/trenix.conf. So the child would read, and maybe warn about, whatever sits in the developer's real config, and the outcome would depend on the machine.

I give the child its own QTemporaryDir as HOME. I also point XDG_CONFIG_HOME at a .config folder inside it, so both Unix lookups land there. I keep the rest of the system environment so display and library settings still reach the child. AppDataLocation probably follows HOME too, so the progress store should stay out of the real home as well, though that needs a look. The test should still pin down that the run leaves the folder snapshot unchanged.